The web page only offers a short hover readout for the marks on the picture. Users want to point at a single mark, pick it, and inspect that point in detail. The detail should cover the run's settings, the path data for that point, its spiral and resultant, and the timing extremes. The page needs to know which shown mark lies under the pointer. That hit test should use the same generous reach the readout uses, so hovering and picking agree. The inspector should also describe a run's glass in the same words the readout does.

Today this file keeps two pieces of logic private in its anonymous namespace. The first is `covers`, which decides whether a point's mark lies under a design-space position. For bar marks it checks that the position is within `barReach` horizontally and lies between the mark's top minus `barReach` and the scene's `markBaseY` plus `barReach`. For dots it checks that the position is within `dotReach` of the mark. The second is inline code in `runSettingsText` that turns the frequency and the dispersion setting into "no glass time", "dispersion on" or "dispersion off". It picks "no glass time" when `glassFactor` returns zero. `readoutAt` uses `covers` while it walks runs and points from last to first.

The new point inspector, which is bound to the page through emscripten, needs both pieces. Picking a mark under the mouse has to hit exactly the marks the readout reports, or hovering and clicking would disagree. The inspector's glass description should also read like the readout's. I could copy the two pieces into the inspection code, but two copies of the reach rules would drift apart. So I move them out of the anonymous namespace as `markCovers` and `dispersionWord` and declare both in the header. `runSettingsText` then calls `dispersionWord`, and `readoutAt` calls `markCovers`. The constants `dotReach` and `barReach` stay private, because only `markCovers` needs them.

The behaviour has to stay exactly as it is. The bar test still reaches down to the base line plus `barReach`, not just to the mark's own top. The dot test still uses a circular distance. `dispersionWord` still reads the frequency text and compares the dispersion setting with `words::yes`. The readout string should come out unchanged character for character, including the middle dot before "radius". The inspection code probably uses `markCovers` together with the history's shown check, the way `readoutAt` does, and I should confirm that when I write it.

Tests should pin the bar hit region at its edges: at exactly `barReach` horizontally, at the mark top minus `barReach`, and at the base plus `barReach`. They should also cover the dot radius. They should check that `dispersionWord` returns each of its three phrases, including a frequency with no glass factor. Finally, one test should confirm that `readoutAt`'s output for a settings line matches what it gave before.